When the results database server stops answering while the program is running, the main window's status bar still shows only "Database Name: …". The operator cannot tell that results are no longer reaching the database, and nothing tells them when it answers again. The status bar should say the database is not reachable, since when, which server and port, and that results wait until it answers. The program should keep checking in the background without freezing the window, and the status should change back once the database answers. The start-up "connection has failed" question should also say which database, server, port and user were tried.

Today the main window checks the results database once, in ConnectResultsDatabase. After that it never looks again. If the connection fails at start-up, the operator gets a fixed question about starting Administrator, with no hint of what was tried. That wording is now built from the settings by ConnectionFailedQuestion in the database checks, so RunDatabaseStartup and this window ask the same thing. I pass DBSettings there instead of keeping the literal text. While I'm in the file, the QC check has to use the renamed SoftwareType::QC.

For the running case I want a handler, DatabaseReachabilityChanged(bool, QDateTime), that the results-database layer signals when a connection attempt flips reachability. The connection layer already decides reachable or not for the results database specifically. The test relies on a failing connection to some other database leaving the status alone, so the window should not judge failures itself. If DBConnected is false, the status bar already says NOT FOUND from start-up, so the handler returns early. On loss it writes "Database X NOT REACHABLE since <time> (server S port P): results wait until it answers" into section 1 and starts tmrDatabaseCheck. On recovery it stops the timer and writes the database name with "answering again since <time>". The time uses the system locale's short format.

The retry is the delicate part. A connect to a dead server can block until it times out, so it must not run on the GUI thread. tmrDatabaseCheckTimer does nothing if ResultsDatabase::reachable() is already true or a previous attempt is still running. Otherwise it sets the shared atomic flag and copies the settings by value. It then hands a lambda to QThreadPool that opens a db::Connection with a time-out argument of 5, probably seconds, and clears the flag when done. The lambda captures only the settings copy and a shared_ptr to the flag, never `this`. If the window is destroyed mid-attempt, nothing dangles. The outcome comes back through the reachability signal, not through the lambda. I prefer this to a QFuture or a worker QObject because nothing needs the result and the window stays untouched off-thread. Whether the signal connection is queued onto the GUI thread still needs a look where it is wired.

Elsewhere I need the header to declare the slot, the timer slot, tmrDatabaseCheck and FDatabaseCheckRunning as a shared_ptr<QAtomicInt>. The constructor has to create the timer with some interval and connect it, plus hook up the ResultsDatabase reachability signal. The includes for Database.h and QThreadPool go in here.

The test should start a window against a scratch database, then point the settings at a closed port and fail a connection. It should then check three things: the status text says NOT REACHABLE with the server and port, the check timer is active, and reachable() is false. A failure on a different database name must leave the status text unchanged. Recovery should restore the answering-again text and stop the timer.